When a printer reply contains one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), decoding already shows each one as the C1 control of the same number. Converting that text back to Windows-1252 fails outright, though, because the encoder rejects those controls. As a result, such a reply cannot make the round trip through the text layer. It should: every byte a printer sends must come back unchanged, while characters that truly have no Windows-1252 byte must still be rejected and reported as before.

Today Utf8ToCp1252 passes the whole string to iconv with "WINDOWS-1252" as the target. When iconv stops, it returns nothing and fills bad with the offending UTF-8 character, starting at the stop offset. The opposite direction, Cp1252ToUtf8, already walks the input byte by byte and emits 0xC2 followed by the byte for the five undefined values, because iconv's table has no entry for them. So the decoder produces U+0081 and its siblings, the encoder refuses them, and the two functions are not inverses. The Windows implementation has the same gap, since its ByteOf returns nullopt for those characters. That needs changing there as well, so that both builds behave the same.

I will mirror the decoder instead of looking for an iconv option. Any transliteration or ignore flag would either alter other characters or drop these ones silently, and iconv's table still has no entry for them. My plan is to scan the UTF-8 input for the two-byte pair 0xC2 followed by an undefined byte. Everything before such a pair goes through iconv as one chunk, the raw byte is appended, and scanning resumes after the pair. A final flush handles the tail. The byte test moves into a shared Undefined helper, and the lead byte becomes a named constant, so the decoder and encoder read alike. The decoder's loop keeps its shape.

Some edge cases need care. 0xC2 can only be a lead byte in UTF-8, never a continuation byte, so matching it at any position really finds the start of a character, and the scan needs no other decoding. The loop runs while i + 1 is below the size, so a trailing lone 0xC2 goes through the final flush, where iconv rejects it. Other 0xC2 pairs, such as C2 A0, are left to iconv. When a chunk fails, the stop offset iconv reports is relative to that chunk, so bad has to be cut from the chunk and not from the whole input. Otherwise the reported character would be wrong once an earlier pair has been split off.

Tests should check a round trip of all 256 bytes through Cp1252ToUtf8 and back. They should also check that a character with no Windows-1252 byte placed after an undefined control still fails, with bad holding exactly that character. Inputs that start or end with a pair and empty input should be covered too. The window tests probably need to confirm that replies carrying these bytes reach files and views intact.